The list view's button row above the cards needs to hold seven small buttons in a strip about 170 pixels wide. Today that row is a toolbar, and its padding and overflow handling mean the buttons either don't all fit or some end up hidden behind an extension menu. All seven buttons should show side by side at a fixed, predictable size, with their tooltips.

Right now CZephrinListView builds m_toolBar as a QToolBar with a 16×15 icon size. It is not movable and its context menu is suppressed. The add lambda calls addAction, so the toolbar owns how the actions are laid out. QToolBar puts its own margins and spacing around each button, and when the row runs short of width it pushes the leftover actions into an overflow extension. With seven actions in roughly 170 pixels that is exactly what I want to avoid. I could try to shrink the toolbar's spacing through a style sheet or the layout, but that depends on the style. So I'll make m_toolBar a plain QWidget. For each action the lambda will create a QAction parented to the view, set it as the default action of an auto-raise QToolButton, and place that button by hand at a fixed width and kBarHeight, stepping an x offset that starts at 1.

Because the actions now belong to the view instead of the toolbar, callers keep the same QAction pointers (m_saveHtml, m_stop and so on), and toggling or enabling them still flows through the default action. The header's member type and the ToolBar() accessor have to become QWidget*. Callers that used QToolBar-specific API on the result probably need checking. The include also changes from QToolBar to QToolButton. A test should pin down that all seven buttons are visible, each kButtonWidth wide, adjacent, and placed within the row. It should also check that triggering a button fires its action.